A page can put an arbitrarily long title or body into a desktop notification. A message that large is more than the session bus will carry. The bus then closes the connection, and that can take the whole program down with it. Notification text should be cut to a size the bus accepts, without splitting a character. Losing the notifier's connection must never end the program, and later toasts should still work.

Today the notifier gets its connection from g_bus_get. That is the process-wide shared session connection, which exits the program when it closes. An oversized Notify call makes the bus drop it. The connection-side fix is a private connection, with exit-on-close turned off and a "closed" handler that forgets the bus so the next toast reconnects. I still cap the text at the source, because a toast that closes the connection would simply never appear.

I'll add toast_text(text, max_bytes), which cuts at a byte limit and then backs up to the start of a UTF-8 character, so a partial multi-byte sequence never goes out. For markup, toast_body should cut the raw text to k_max_toast_body_bytes first and escape afterwards. Escaping only the cut text keeps a tag or entity from being split, though the escaped body can grow past the cap. The tests should pin down that text at or under the limit is unchanged and that longer ASCII is cut exactly at the limit. A three-byte euro sign that does not fit whole must be dropped at limits 3 and 4 and kept at 5. A huge body of '<' should come out at exactly the cap as text and four times it as markup.